Showing or writing out a long to-do list is slow. Each item asks the calendar for the same few local days, times and wall-clock instants again and again, and every answer costs a fresh ICU computation. Large lists should render and serialize quickly, and the results must stay the same.

Right now every call to civilDate or dayNumber sets the GregorianCalendar to the instant and reads its fields again. localTimestamp asks for dayNumber, then hour, minute and second, then civilDate, and asks for some of them twice. compose clears and sets the calendar on every call. I want one call that returns all the local fields of an instant from a single computation. The calendar's Impl should remember those results keyed by secondsSinceReference, and remember compose results keyed by its six integer arguments. I put these in their own typed maps instead of the formatter cache, because that cache holds icu::UObject and is keyed by strings, which would be awkward for plain values.

There are edge cases. NaN must never become a map key, so I only store a result after setTo succeeds. A long-running app whose "now" keeps moving would grow the maps forever, so I clear a map whole once it gets to 4096 entries. Tests should pin down three things: localTimestamp output is the same as before, including negative offsets and padding; a repeated compose returns the same result; and invalid instants still give nullopt.